The office page's public slots and its page-entry method still carry opaque control-derived names like AbColBitBtn11Click, AbColBitBtn22Click and TabEscritorioShow. Nobody reading the header, the connections or the tests can tell what they do. They should be named for what they do and briefly documented, with behaviour unchanged. The project and other pages are moving the same way.

Right now OfficePage declares TabEscritorioShow, which pageShown calls and which only shows sub-page 0. It also declares four slots named after buttons. AbColBitBtn11Click is connected to both the "Dados gerais" and "Despesas mensais" selectors and switches m_subPages to the index in the sender's "tag" property. AbColBitBtn22Click commits open edits and saves with the lists sorted by value. AbColBitBtn23Click rereads the office file. AbColBitBtn24Click asks, then resets to defaults. The names say which widget fires them, not what happens, and one of them even serves a second button. I'll rename them to startOnGeneralSubPage, showChosenSubPage, saveOffice, reloadOfficeFile and resetOffice. Each slot gets a short comment that keeps the old control name in parentheses, so the link to the form stays findable. TabEscritorioHide I leave alone for now.

This is a rename only, so the bodies stay identical. Every caller has to follow. That means the connect calls in the constructor and in buildToolbar, pageShown itself, and the tests that call reloadOfficeFile directly, such as the reopen helper and AbrirAsksOnlyWhenThereIsAFile. Those existing tests should keep passing unchanged apart from the name, which pins the behaviour.